In the progressive AC refinement code, the helper that finds the zero coefficient where a new value lands answers "the band has too few zeros" by returning a position one past the band. That looks exactly like a real position, so both the decoding pass and the skipping pass have to guess what it means. I want that case reported unambiguously, so each caller picks its own fallback. The skipping pass should also count its correction bits directly, not recount nonzero coefficients over the range. Decoded output must not change.

Today `zeroAfter` masks the zeros from k up to `scan_.Se` and returns the position after `run` of them. When there are not that many, it returns `scan_.Se + 1`. The run-zero case has its own branch, but that branch only runs when some zero exists. Otherwise it falls into `placeOfSetBit` and ends up on the same past-the-band value. Callers cannot tell a real target from "not found". `decodeAcRefinement` passes the result to `refine` as the limit of its walk. `passAcRefinement` uses it to size a popcount of the nonzero coefficients between k and the target.

I'll have `zeroAfter` return -1 when the band runs out, with the run-zero case handled in one branch. Each caller then maps -1 itself. `decodeAcRefinement` falls back to its own `end`. I still need to confirm that `end` is the right bound for `refine` there, since before this it always got `scan_.Se + 1`. `passAcRefinement` falls back to `scan_.Se + 1`. When a zero is found, everything between k and it is nonzero except the run zeros, so the correction count is simply target − k − run, with no popcount. Only in the not-found case do I still count the ones up to the band end. The failure test for a size-1 value with nowhere to go becomes `zero < 0`, which says what it means. I keep the "past `scan_.Se`" form only where `target` still holds the fallback.

Tests should pin down several cases. A refinement scan whose runs land exactly on the last zero of the band. A zero-length run with no zeros left. A ZRL that overruns the remaining zeros. A size-1 value with no room, which must be rejected. The skipping pass must also consume exactly as many bits as the decoding pass for the same data, so block offsets stay aligned.